When converting integer source data through a clamped linear mapping into an integer destination, the inner loop is slower than it needs to be. In this common case (integer input, finite ranges, an ordered destination range) no NaN can occur, so the clamp should be as cheap as a plain minimum and maximum. The output must stay exactly the same as today.

Today `convert_clamped` saturates `lo` and `hi` to the destination unit. If either falls outside `FastRange<D>`, it uses the `Reach::any` path. If the source is integral and the ranges are finite, it calls `convert_run<Reach::fast>` with the map unchanged. Otherwise it uses the `Reach::fastOrNan` path. In the fast case the map's own clamp still runs on every element. That clamp probably has to cope with NaN and with a reversed destination range, so it is likely written in a way the compiler cannot reduce to min/max instructions. Yet in this branch NaN cannot arise.

I will add a narrower functor that computes `std::min(std::max(linear(x), linear.dstMin), dstMax)` and then saturates. I use it only when the map is a `LinearClamp<D>`, chosen with `if constexpr` so that `.linear` and `.dstMax` are read only from that type. I also require `lo <= hi`; I still need to confirm that `lo` and `hi` here are the destination bounds. When `lo > hi` the min/max order would give a different result, so that case keeps the existing map, and so do the other map types. A test should compare the new path with the general one for integer sources. It should cover ordered ranges, `lo == hi`, reversed ranges, and values that saturate at both ends, and expect identical output.